A file of rules or asserts that leave out the closing `;` parses very slowly: tree-sitter's error recovery runs once for each missing `;`, and each run walks back over the earlier tokens. The time to parse such a file grows much faster than the file does. The grammar will now let that `;` go missing, so these files parse in linear time. The user must still get a "Missing ;" error at the end of each rule or assert, before any comment that follows, and in document order with the other errors. That error must also stay after an incremental reparse that leaves the item untouched.

Right now the `RuleDef` and `AssertDef` records describe only their effect, name, type parameters and body. A missing `;` is reported only because tree-sitter inserts a MISSING node, and the tree's own error walk turns that node into "Missing ;". Once the grammar's bodyThenSemicolon lets the `;` be absent, no MISSING node appears, and the error would silently disappear. So the records have to report it themselves.

The descriptors already have `refused(...)` for fields that no record holds. The companion change adds `required(name, token)`. It fills no member. When the node has no child carrying the field, it calls `Extractor::missing`, which records a Missing error at the node's end byte, among the refusals. I'll add a local `LIRN_SEMI` macro for `required("_semi", ";")`, next to `LIRN_EXTRA`, attach it to `RuleDef` and `AssertDef`, and undefine it with the others. Reporting from the records keeps the error in document order with the Extraction refusals without a separate pass over the tree. Putting it at the node's end places it where tree-sitter would insert the token, which is right after the body and before a trailing comment. With the `;` absent, the rule's span ends at the body, so the span comment on `RuleDef` needs updating.

`RefusedPlaces` currently collects only Extraction errors. I think these places are what force a re-extraction so that record-made errors survive an incremental reparse. A Missing error from the records has to count as well, so I'll collect every kind except Unexpected. A Missing error that came from the tree then counts too. That only costs a needless extraction, and it is cheaper than telling the two sources apart.

Tests should pin down the cases that matter. A bare `allow r if a` should give the error at 12-12. Two unended asserts should give two errors, in order. A trailing `// c` should not move the error past the comment. A bare `if` followed by another rule should give the error at 10. An Extraction refusal for a chained compare, followed by a Missing error, should keep both in order. The incremental text should gain an unended assert whose error has to persist when that item is not edited.